The scale header exposes the helper that spaces the long numbered ticks, yet only the scale-mark builder should need it. It should become a private detail of the scale code, so the public interface stays small while the tick layout stays exactly as it is.

Today majorSpacing is declared in the scale header next to tickAngle and numberAnchor. It is defined in the source file as lround(divisions / majorCount). The header comment on scaleMarks also names it ("a long numbered one every majorSpacing divisions"). That ties the public description to a helper callers have no need for. I'd rather keep the rule and hide the name. I'll move the definition into the source file's anonymous namespace, beside screenRadians and above its use, so it still compiles without a declaration. I'll drop it from the header and move its comment ("every N / majorCount divisions, rounded") to the definition. I could have just left it exported, but then nothing stops new callers from depending on it.

The scaleMarks comment in the header then has to state the rule inline. I still need to check for other callers, tests included. Any direct test should probably be rewritten against scaleMarks. It should check that the major, numbered marks fall every rounded N / majorCount divisions, including a case where the division isn't exact.